Opening a large delimited text file creates one text cell per field, and the memory each cell's text takes is a large share of what such a sheet costs, since most cell texts are short. Text cells should hold their text more compactly. No text may be changed in the process. This covers the empty text, texts around the short-text limit, multi-byte UTF-8, texts with an embedded NUL, very long texts, and a text replaced by one of a different length. All of them must also survive writing and re-reading the sheet.

Today TXLCString keeps its text in a std::string member. GetAsString and GetAsVariant just copy it. Every text cell therefore carries the full string object, and a heap block whenever the library's inline capacity is exceeded. For sheets built from big text files this adds up. I am putting text_ in a 16-byte holder instead. It keeps up to 15 bytes in place, with byte 15 holding 15 minus the length. Longer texts go to a heap block, with the address in bytes 0–7, a 32-bit length in bytes 8–11, and 0xFF as the marker. I prefer this to keeping std::string, because the cell only ever needs a view plus assignment, never general string operations.

The edge cases all follow from that layout. The empty text and texts of 14, 15 and 16 bytes sit on the in-place limit. The length is stored and never found by scanning, so a text containing NUL has to read back whole. 70000 bytes is larger than any 16-bit length. Replacing a long text with a short one, and a short one with a long one, exercises Assign and Release: the old block has to go and the new text must not be read from freed memory. A multi-byte UTF-8 text checks that only bytes are counted.

SetAsString, CalcText, ReadValue and WriteValue probably need to go through View and Assign; I still need to check each one. The test should pin down GetCellText and FindCell()->GetText for each text, the replacement in a second column, and a WriteData/ReadData round trip into a fresh TXLSheet with the same row count.